The due-soon cards (due within the next two days and not yet paid) live in one shared, open query. The refresh pass, the reminder pop-up and the reminder mail all read it, so each must mind a cursor that others move. The mail text has to walk the list and put the cursor back. The pop-up follows whatever row another part leaves it on. Tests have to open the list themselves, sometimes with their own copy of the SQL. The due-soon cards should instead be a plain snapshot, most urgent first, that each consumer reads on its own without disturbing the others.

Right now `DataModule::dueSoon()` hands out one `Query` that everyone shares. The refresh pass opens it with `Refresh::kDueSoonStatement`. `ReminderMail::subject` and `ReminderMail::body` take that `Query` and walk its rows. `ReminderWindow` hooks into its `currentRowChanged`, `opened`, `modelReset` and `dataChanged` signals and reads five named fields off the current row. It uses `CardSecrets::lastFourOf` for the number. Because of this, the mail test has to check that building the body leaves `currentRow()` at 0, since the window shows whatever row the cursor is on. Some mail tests also carry their own `kDueSoon` statement. That statement lacks `c_last4` and `i_yxf`, so what they test is not quite what the pass really opens.

The real trouble is that a cursor is shared state posing as a list. Every reader must save and restore it, and every writer that reopens the list moves the window's display as a side effect. `runKeepingStatement` exists partly to reopen the list in place after an update. I could give each consumer its own `Query` on the same statement. That would still leave cursor walking in the mail code and signal wiring in the window, and the statement would be repeated each time. So I would rather read the due-soon cards once into plain values: id, name, number's last four, repayment date, days left, minimum repayment and so on. They come ordered most urgent first, and I pass that list around.

The plan is a `DueSoonCard` value type plus a reader, `readDueSoonCards(database)`, that owns the one statement. `RefreshResult` carries the list as `dueSoon`, and `dueSoonCount` becomes a function derived from it. `ReminderMail` takes the list instead of a `Query`. `ReminderWindow` keeps a small model of its own, `DueSoonModel`, plus its own row index. It gets the cards through `setCards` and resets to the first card. It no longer listens to anything in `DataModule`. The five panel values become the model's columns, so the "尾号" masking of the card number moves into the model too.

Edge cases to keep in mind. With an empty list the window's row is -1 and every value is blank, and `currentId()` returns 0. Order must not depend on insertion order: a card due today leads both subject and body even if it was entered last. Cards three days out or already paid stay out of the list. Card names still need HTML escaping in the body, as "B<&>" shows. Numbers written with dashes, spaces, or a foreign card's number must still give only the last four digits in the mail. The full number must never appear.

Beyond this file, the refresh pass tests stop checking that the shared list is open or has its controls enabled. They check the returned cards, their order, days left and repayment date instead. The `Query` test that reopened the due-soon statement via `runKeepingStatement` goes away. Whatever calls `ReminderWindow` now has to pass the pass's result into `setCards`. The `dueSoon()` query on `DataModule` probably has no users left and still needs a look.

In this test file, every test builds its list with `readDueSoonCards(data.database())` instead of setting SQL and opening the query. The local `kDueSoon` copy goes, and the first test's name changes to describe what it covers now that no cursor is involved. The tests should pin down the subject naming the most urgent card and the body's blocks in urgency order with last-four masking and escaping. They should also check that the message sent over SMTP reads back the same text.